Screens that run a Firestore query and then sum or reduce a large result currently decode the snapshot and do that work on the UI thread, so the interface stalls. Callers need a way to have the snapshot decoded and reduced off the UI thread, with only the reduced result delivered back on the event loop. Nothing should be delivered if the screen has gone in the meantime.

Today runQuery hands the raw result to querySnapshotOf and calls done with a full QuerySnapshot, all on the event loop. The caller then reduces it (counting, summing figures) on the UI thread as well, and for big collections both steps stall the screen. I want an overload of runQuery that takes a reducer. It decodes and reduces on a worker through QtConcurrent::run, and a QFutureWatcher brings the result back to the event loop. The watcher is parented to the context, so if the screen is destroyed before the reducer finishes, the watcher goes with it and nothing is delivered. To keep the template thin I type-erase into std::any behind a private runReducedQuery. deliveredAs<T> casts back. SnapshotReducer and ReducedDelivery are declared elsewhere, probably in the same header.

The reducer must touch only the snapshot, since it runs on another thread. A decode error has to come through as its error without calling reduce. Tests should check three things. The reducer runs off the UI thread while done runs on it. A refused query yields an error. Destroying the context mid-reduction means done is never called, which I can hold open with semaphores.